Translating from MARC-8 (M or O) into K currently goes wrong in two ways. For O2K, 0xC1 is not handled, and for M2K, 0xBE is not handled, although both sources read these octets alike. Also, Latin octets such as 0x90 are not characters in MARC-8 but are signs in K (0x90 is the degree sign), and they currently pass through silently. They should be kept as they are but reported as read otherwise, so the user learns the text changed meaning.

Today SetUpByteTable flags only one script-small-l octet for the M2K/O2K directions: 0xBE for O2K and 0xC1 otherwise. M and O read every octet alike, so I flag both to K's 0xA0 in both directions. For the octets 0x90, 0x92–0x96 and 0xA0, MARC-8 has no character, while K has signs there. I can't drop or rewrite them, because there is nothing to translate them to. So I flag each one with itself as its replacement and mark it on TranslationSlot with a new readOtherwise bit. ResetByteTable has to clear that bit too. Flagging the octets, rather than skipping them, keeps the none_of early exit from returning before they get counted.

AppendOctetPass then counts a readOtherwise slot into an optional `lost` counter and leaves the octet in the text. This only happens inside Latin G1, just as for translation. ByteTableOctetPass gets a defaulted `lost` pointer, so existing callers keep compiling. I still need to check how the escape pass forwards its own count into this. Tests should pin down several things:
- \xC1\xBE maps to two 0xA0 with nothing lost.
- The seven sign octets are kept and all counted.
- 0x90 after a non-Latin designation still counts.
- O2K behaves like M2K.